Sending a folder's entries to the trash is slow on large lists. Each entry's trash record is written and flushed to disk on its own before the entry moves, so a folder with thousands of entries pays thousands of flushes. I want trashing to cost far fewer flushes while behaving the same from the outside. Each entry still gets exactly one result line, in list order, written once that entry is acted on. A stop request still takes effect at the next entry. Entries left unmoved by a stop must leave no trash record behind and get no line.

Today `MoveFolderFilesToTrash` walks `FDeletion` and calls `RemoveFile` with `FOF_TO_TRASH` for each entry. `RemoveFile` opens the entry's folder through `OpenSweptFolder`, reusing it while `FolderId` stays the same, and creates the folder's trash on first use. It then calls `Trash->Move` with a callback that reruns `CheckFoundEntry`. That single call writes the entry's record, makes it durable and moves the entry, so every entry pays its own flush. That flush is the cost I want to spread out.

My plan is to split the work into stages. First, check a run of entries and write their records. Then make the whole run durable with one seal. Only then move the entries one by one. A new `TTrashBatch` holds the run with `Add`, `Seal`, `Move`, `Size` and `Clear`. The loop in `MoveFolderFilesToTrash` fills a batch and remembers each entry's outcome in a vector: a marker if the entry was added, or the error `AddToTrashBatch` returned. It then seals the batch and walks that vector in order. Failed entries report their own code. Added entries report `Move(index)`, or the seal's error if the seal failed. Lines therefore stay one per entry and in list order.

I cap a batch at 256 entries. One batch for the whole list would be simpler, but the records stay open until sealed, which would use up the process's handles. Beyond a few hundred entries a flush gets no cheaper, so a larger batch gains nothing. Dropping the flush altogether would be faster still, but it would give up having the record on disk before the entry leaves its place.

Stops need care. Between adds I check `StopRequested`, and again before sealing. If a stop lands before the seal, I leave without sealing, and the batch must then take back the records it wrote. That relies on the `TTrashBatch` destructor, which I still need to confirm. During the move loop I check before each entry; on a stop I break out and `Clear` must take back the records of entries not yet moved. `done` only advances as lines are reported, so `FRowCut = done < count` stays correct. The check closure captures `FDeletion.Found(Index)` by reference, which is fine because the list stays in place until the batch is done. A batch can also span several folders, and `OpenParent` may replace `FParent` partway through. I need to check that `Add` keeps what it needs from each folder's trash, and does not rely on the earlier `Trash` object staying alive.

To make this work I pull folder opening out of `RemoveFile` into `OpenParent`, which both the trash path and the for-good path use. `RemoveFile` loses its `Flags` parameter and only removes for good. `RemoveFolderFiles` drops `FOF_FOR_GOOD` at its call. Any other caller, and the declarations in the header, need updating too. `AddToTrashBatch` sits between `OpenParent` and the batch, creating the folder's trash on first use.

Tests should pin down several things. Lines come one per entry and in order across batch boundaries, with a list longer than 256 entries. Entries that fail the check report their own code and do not upset the indices of the others. A failed seal reports its code for every added entry in that batch and moves nothing. A stop before the seal, and a stop partway through the moves, both leave no leftover records and no lines for unmoved entries, with `FRowCut` set. A list spanning several folders within one batch should be covered as well.